The NTFS test suites have generic names, such as Files, BootSector, MftZone, UpdateSequence, Attributes, RunLists, HandMadeMft, VolumeData, VolumeBitmap and FileRecords. When these run in one binary with tests for other subsystems, or through a gtest filter, nothing in the name says they are about NTFS. The names can also clash with suites that other parts of the project may want. Every NTFS suite should carry a common NTFS prefix. Then an NTFS-only run becomes a simple filter such as `Ntfs*`, and reports read without confusion. Test behaviour must stay exactly the same.

Today the file-level tests in this file sit under a fixture called Files, derived from ::testing::Test. Its SetUp builds a 24 MB NTFS image through m.ntfs("c.img", 24 << 20). The TEST_F cases use that fixture: creating and deleting files, the paging-file placeholder, dispositions, directories, protected files, delete-on-close, raw volume I/O, two handles, exit with an open file, retrieval pointers and large writes on fragmented space. "Files" says nothing about which filesystem is under test, and it is a name another suite could well want.

The need is about naming, not about behaviour. gtest picks suites by name with --gtest_filter. With names like Files, VolumeData or BootSector, one filter cannot pick out the NTFS work, and a report line such as "Files.DeleteOnClose" does not say which driver failed. A suite named the same in two translation units of one binary also makes trouble. A TEST and a TEST_F under one suite name in a single binary is a gtest error. Two fixtures with the same class name in different files break the one-definition rule, which the linker need not report.

I prefix every suite with Ntfs. That gives NtfsFiles here, and NtfsBootSector, NtfsMftZone, NtfsUpdateSequence, NtfsAttributes, NtfsRunLists, NtfsHandMadeMft, NtfsVolumeData, NtfsVolumeBitmap and NtfsFileRecords elsewhere. I keep the test names unchanged, since they already describe the behaviour. I also considered a gtest environment or a separate binary per filesystem. Either would change how the tests are built and run, while a prefix needs no new machinery and gives a clean `Ntfs*` filter. Namespaces would not help, because gtest suite names ignore C++ namespaces.

In this file the rename covers the fixture class and the first argument of each TEST_F. Nothing else refers to the fixture by name: the bodies use image, m, open, write and expect_consistent through the fixture members and file-level helpers. In the other files the care points are different. In the parameterized VolumeData suite, the TEST_P and the INSTANTIATE_TEST_SUITE_P must name the same class. Mismatched names there fail to build or leave tests silently unregistered. The HandMadeMft cases use the fixture type in function-pointer signatures and lambda parameters, such as void (*spoil)(HandMadeMft &), so those must change along with the class. I should grep for any remaining bare use of the old names, and for CI scripts or filter strings that select these suites by their old names. Those probably exist somewhere and would start matching nothing without any error.

Edge cases: a filter like "Files.*" kept in a script or a doc would now run zero tests and still pass. So any such reference needs updating, not just the sources. The comment blocks above the tests describe behaviour, not suite names, so they stay accurate. The fixture's SetUp and members are untouched, so each test still starts on the same 24 MB image.

For verification, nothing new needs pinning down. The same set of tests must still register and pass under the new names. I would list the tests before and after with --gtest_list_tests and compare the counts. I would also confirm that a `Ntfs*` filter selects all of them, including every instantiated parameter of NtfsVolumeData.